Once the editor's views are built from a script and then torn down, the grid, timeline and symbol controls seem to stay registered as listeners. They sit on the model's, the preview's and the drag symbol's listener lists. Later events can then reach destroyed controls and crash the editor. Views that are gone should hear nothing more, and no listener lists should keep stale entries.

Building every keyword through the control factory creates the grid, the timeline and the symbol. Each of them subscribes to model events, preview events and drag-symbol events. When the framework goes out of scope, the panel and its children go with it. If the controls don't unsubscribe in their destructors, the listener lists keep dangling pointers. The next Model().Fire, CPreview::IListener::Fire or CDragSymbol::IListener::Fire then calls into freed objects. So each control should deregister itself from every list it joined when it is destroyed, rather than relying on the caller to unregister views by hand.

The test should build all keywords inside a scope, let the framework die, and then fire everything. That means every CModelEvent subject from eInitialize through ePreviewStatePatternPlay with -1, -1, then EventStarted on the preview and eDragEnd on the drag symbol. It should also assert that CDragSymbol's sListeners is empty. Firing with -1 arguments also reaches handlers that are still registered. CArrangeEdit's eTemporaryDrumKit branch cast first straight to CModel::EGroup, so it needs a guard that accepts only preset or song groups before calling IsValidDrumKit.